The size checks that run before a listing is saved hand back finished Chinese warning sentences. The run layer therefore holds display wording, and callers and tests can only tell the failures apart by comparing that wording. Any rewording or translation breaks the tests and spreads UI text through non-UI code. The check should report which of its three conditions failed: the first box, the second box, or the order of the two values. The UI should then choose the message. The messages users see must not change.

Today `CheckSizeOptions` returns a `SizeCheck` whose `Warning` is a `std::wstring`. `Passed()` means that string is empty. The three sentences live as `kFirstSizeWarning`, `kSecondSizeWarning` and `kSizeOrderWarning` in the run code and are declared extern in its header. `PrepareRun` passes the same string on, and an empty string means success. So the run layer owns user-facing wording. The tests in this file, and the listing fixtures that call `PrepareRun`, compare against literal Chinese text or `L""`.

I could leave the constants where they are and have the tests compare against them. That still leaves display text in the run layer, and it still makes callers compare strings to decide what went wrong. The cleaner split is to report the reason as a value. I'll add an `enum class SizeWarning` with `None`, `FirstValue`, `SecondValue` and `Order`. `SizeCheck::Warning` defaults to `None`, and `Passed()` compares against `None`. `CheckSizeOptions` returns the enumerator where it used to return the constant, and `PrepareRun` returns `SizeWarning`, ending with `SizeWarning::None`. The sentences move into the UI texts as `SizeWarningText`, which maps each reason to its current wording. It returns an empty string for `None`, so nothing users see changes.

The order of the checks stays the same, and the tests should say so. The first box is checked before the second, so Between with "0" and "0" reports `FirstValue`, not `SecondValue`. A second value of "9e99" fails as out of range and reports `SecondValue`. The order test is `first >= second` on bytes after unit conversion. Equal values ("10" KB and "10" KB) and a larger first value in a bigger unit (3 MB against 10 KB) both give `Order`. For AtLeast, empty, "0", "0.4", non-numeric and huge texts in the first box all give `FirstValue`. For AtMost, a blank second box gives `SecondValue`.

`PrepareRun` still sets the job and resets the depth before the size check. When the check fails it still returns early and leaves the size and time bounds alone. The test keeps the check that after a failing call `SizeLower` stays 1024 and the date fields and `AnyTime` keep the values from the previous successful run. That call now expects `SizeWarning::FirstValue`, and the successful one expects `SizeWarning::None`.

Other places have to follow. The header drops the three extern declarations, and the source drops their definitions. Every caller of `PrepareRun` that shows the warning has to pass the result through `SizeWarningText` before displaying it, and the Save path in the main window probably needs a look for that. The listing test fixtures that expect `L""` from `PrepareRun` switch to `SizeWarning::None`. In this test file the time helpers now come in as `support/TestTimes.h` instead of a bare `TestTimes.h`. This fits the test support headers being reached through a `support/` folder, and the include order gets tidied to match.

The tests should pin the reason per input, not the wording. The wording has its own home, and a small test of `SizeWarningText` can cover it there if needed.